When a bank statement is imported, the concept for each line is proposed only from the last matching description in the books. Lines that have never been seen before get no concept at all. The user cannot make a lasting rule for a recurring line either. We want concept proposals that come from user-defined rules, from what the company's books teach, and from the bank's common concept. Each proposal should show where it came from. The import window should also let the user create a rule from the current line and manage the rules, so that repetitive lines need less hand work.

Today the window's default proposer factory builds a LastConceptProposer for each database. It only reuses the concept posted for an identical folded description, and every other line stays blank. I want the default to build a proposer that checks rules first, then the last-concept match, then a learned guess, then the common concept. The learner is costly to train on the books, so I keep a ConceptLearner in the window and train it once, when the first statement is shown, marked by m_learned. Building it fresh in every proposer would retrain on each review. The factory lambda now captures this, which is fine because the window owns the factory. The learner should probably also stay current as lines are imported, and that still needs a look.

The window needs two new buttons. m_createRule opens the rules window with a rule proposed from the current line, and it starts disabled. createRule is public, like importTicked, so tests can drive it. It returns false, after telling the user why, when no line is chosen. m_rules opens the rules window through openRules. After a rule changes, a private repropose should rerun the proposals. The grid gains a column for the source text. Tests should check that a rule wins over the learned match, and that createRule refuses when no row is selected.